Exporting notes still pays for a system call per note just to say that a note's text, built on the second thread, is ready. The threads should meet once per batch of notes instead. Per-note behaviour must not change. If building one note's text fails on that thread, for example because the link detector throws, the failure should still be one log line in that note's turn, counted as not readable. The rest of the batch and the walk should carry on. No test covers that case yet.

Right now each pending note holds a `std::future<BuiltText>` from its own `packaged_task`, and `writeNotes` calls `get()` in the note's turn. A throw inside `buildNoteText` is therefore rethrown exactly where `noteFailed` catches it. I want one readiness signal per half window instead of one per note. With that, the exception no longer travels for free. If a build throws inside the batch loop and nothing catches it, the later notes in that batch are never built, and the batch is never marked ready. The waiting thread could then hang. So each slot keeps its own captured failure, and the loop goes on to the next note. When the main thread reaches that note, it waits on the batch and rethrows the stored failure. The note then reaches the same `catch` and the same log line as before.

`FolderTreeTest.ANoteThatFailsToReadIsOneLogLineAndTheWalkGoesOn` today only covers notes whose reading fails, one read ahead and one alone. I extend it with a note whose text building fails. The link detector's `onDetect` throws a `std::runtime_error` when the text contains "boom". `linkedText` is given the note's name, so a note named "boom" with an ordinary body probably trips it on the builder thread.

I put that note between the two failing reads. Several notes are pending then, so the failure most likely sits inside a shared batch next to notes that must still be built. The test should pin three things. The log holds exactly three lines, in walk order: ahead, then "Note: boom could not be exported: the detector failed", then alone. The first note is still written, at `000_first.html`. The last note is written too, now at `004_last.html` because of the added entry. The test also needs `<stdexcept>`.